The main-window end-to-end test suites for scripts and for updates each set up their own QApplication and declare their own record of shown message boxes. The copies differ only in the program name. Both suites should share one application setup and one box record. They must be able to run in a single process without creating a second QApplication, and they should not drift apart.

In this script test, `App()` creates a function-local static `QApplication` with argc 1 and a fixed program name. When both `QT_QPA_PLATFORM` and `DISPLAY` are empty, it first sets `QT_QPA_PLATFORM` to offscreen. The update suite has a nearly identical `App()` and an identical `Box {Text, Flags}`. Each static belongs to its own translation unit. If both suites are linked into one test binary, each file's `App()` would try to construct its own `QApplication`, and Qt allows only one per process. Keeping a separate copy per file also invites drift. So I'll call one shared helper from `SetUp()` and alias `Box` to a shared shown-box type, leaving the fixtures otherwise unchanged.

The shared helper has to keep the offscreen fallback exactly: offscreen only when neither variable is set, so an Xvfb display is still used. The shared type must still expose `Text` and `Flags` for the existing recording code, which still needs a check. The anonymous-namespace helpers in the message and input box sources are getting distinct names at the same time, probably so that sources compiled together don't collide. A test should run both suites in one process and confirm that one application serves both and that boxes are still recorded with their text and flags.